While a long work such as Load, Scan or Copy is running, the main window's event loop wakes every 15 ms to look for results. It does this whether or not the worker has produced anything, so the app keeps polling the whole time a work runs. The loop should take a slice of results only when the worker signals that there is one. Slices should still come no more often than they can be shown, and the loop should stay responsive to user events.

Today nextEvent calls tickWork, and while work is running it waits with the fixed kWorkTick of 15 ms. When nothing is running it waits until changesDue, or forever if that is negative. So the work side is pure polling. I want the worker to drive the loop instead. The progress object gets told to call tk.wake() when a slice is ready, throttled to once per 15 ms. The worker also wakes the loop when its steps end. tick wakes the loop again when take reports there is more left, so the rest is taken after any events that arrived in the meantime. A Wake event means only "look again", so nextEvent must continue instead of returning it.

I keep a timed wait as a fallback rather than trusting wakes alone. While working it is 1000 ms, or changesDue if that comes sooner. When idle it is changesDue, with no timeout if that is negative. Wakes can now turn up where callers don't expect them. A backend test that presses a key after a Load probably sees the ended Load's Wake first, so it must skip Wake events before checking for Key. workByHand paths start no thread, so they get no wakes from it. A test should pin that a Wake is never handed to dispatch.